The benchmark's comparison against the earlier build is misleading under load. Today it compares raw program CPU per source alone. But when the machine is busy, the program may get less of the processor and take in fewer source frames, so a lower CPU figure can just mean less work done. I want the summary to show the program's CPU cost per source frame it actually received, for both the alone and the loaded cases. The receiving process should also not be starved by the load, so the output rate it reports reflects what the program sent.

Right now `run_case` samples RSS every 500 ms during the measuring window and works out program cores, stream fps, and machine busy share. `print_results` then prints a table and, for each case, a single line: the percentage change in `program_cores` between the "this" and "before" builds, for the alone case only. That ratio assumes both builds did the same amount of work. Under load that assumption fails. A build that gets fewer cycles receives fewer source frames and looks cheaper for that reason alone. The loaded case gets no comparison line at all.

The fix is to normalise by work done. The program already exposes `/api/snapshot` with a `viewers` array, and each viewer has an `estimated_fps`. Summing those gives the total source frames per second the program takes in. I'll poll that in the same 500 ms loop as RSS, which adds no extra sampling cadence. I'll store each successful sample and average them into a new `source_fps` field on `Result`. Dividing `program_cores` by `source_fps` and multiplying by 1000 gives milliseconds of program CPU per source frame.

An alternative would be to count frames on the sender side. The viewers' estimates, though, measure what the program actually received, which is the quantity the CPU was spent on. Another option is to take one snapshot at the end. Averaging over the window matches how RSS is treated and smooths out estimator jitter.

Edge cases come first. If the snapshot isn't a JSON object, or `viewers` isn't an array, the sampler returns nothing and that sample is skipped. Viewers without a numeric `estimated_fps` just contribute zero. If no samples land, `source_fps` stays 0, and the table prints 0 for ms/frame instead of dividing by zero. The comparison line is skipped unless both builds have a positive `source_fps`. I'll compute the comparison for both `alone` and `alone + "-load"`, relying on the existing `find` helper to return null when a case is missing.

Separately, the receiver process stands in for a remote recorder. If the load starves it, the output fps it counts reflects its own slowness, not the program. So I'll launch it through `/usr/bin/nice -n -10`, putting `-n`, `-10` and the original executable path at the front of `receive.args`. Where raising priority isn't permitted, nice only warns, so the run still works. This assumes nice exists at that path on the target systems, which probably needs a look. I also need to check that `receiver.pid()` now refers to nice's process. Nice usually execs in place, so `cpu_seconds(receiver.pid())` should still measure the receiver.

The table header and row format both gain "src fps" and "ms/frame" columns, and the two format strings must stay aligned with the argument list. A test, or at least a manual run, should pin down a few things. `source_fps` should be the mean of the viewer sums. ms/frame should equal 1000·cores/src fps. The comparison line should appear for the loaded case when both builds have data and vanish when either has zero. A snapshot without viewers should leave the row printing zeros rather than failing.